Collecting collision spheres converts each sphere's centre and radius to fixed point one value at a time, four separate calls per sphere plus four more for the bounding sphere. This is a hot path, so we want all four values converted together. The results must stay exactly what the scalar conversion gives in every case: rounding half away from zero, the out-of-range sentinel, NaN and infinities. The tests should prove that equivalence across every kind of float, and for every lane position.

Today `toFixed` scales by 1024 and rounds half away from zero. It then returns INT32_MIN unless the rounded value passes the check `rounded >= -2147483648.0f && rounded < 2147483648.0f`, which a NaN also fails. `Object::collectSpheres` calls it four times per sphere and once more for the bounding sphere's radius, after `set.centre.set(...)` has done the centre. I plan a four-lane form built on the GCC/Clang `vector_size` types and `__builtin_convertvector`, not SSE intrinsics, so it stays portable across those compilers.

Converting an out-of-range float to int is undefined, so the vector version cannot convert first and check afterwards. Each lane picks +0.5 when f >= 0 and -0.5 otherwise; a NaN takes -0.5 and stays NaN. The in-range mask is then computed and used twice: out-of-range lanes are zeroed before conversion, and INT32_MIN is put back into them afterwards. Adding -0.5 equals subtracting 0.5 exactly, so the rounding should match the scalar path. Both call sites in `collectSpheres` switch to the batched call, and the bounding-sphere centre is assigned as a `FixedVec3` directly.

The tests have to show lane-for-lane equality with `toFixed`, not just plausible numbers. I'll rotate the existing rounding cases through the four inputs so every case lands in every lane, which needs `<iterator>` for `std::size`. I'll also add a sweep of 2^20 iterations, each filling four floats by stepping a bit pattern by the odd constant 4093. That walks across both signs, subnormals, the rounding edges, the range ends and NaNs. Every lane is asserted against `toFixed` on the same input, so it compares bit patterns and no float equality on NaN is involved.